The launcher harness end-to-end tests never exercise a real X server. As far as these tests go, a launcher window that fails to open, render or take input under X11 would go unnoticed on Linux desktops. I want a test that starts the desktop program's launcher on a throwaway X display when one is available. It should take screenshots before and after a click, and check that the window has the expected size and that the click really switched pages. The test should skip cleanly when the program isn't built or no virtual X server tool is installed.

The existing launcher tests build an environment with launcher_env(script, ...) and run a copy of the program through the desktop program runner. They then check the exit code and stderr, for example the "launcher: action=0 rom=" line in the forced-scale test. None of that pins down a real X11 backend. So I want one more test that wraps the copied binary in xvfb-run, passing -a and a 1280x1024x24 screen. It should set the first launcher_env entry's value to "x11" so the backend is forced. The first entry is probably the backend switch, which I still need to confirm in launcher_env.

The runner helper passes env directly. Going through xvfb-run, I'd use platform_run_capture instead, and it probably only inherits the parent environment. That means setting each variable in our own process with platform_setenv and restoring it afterwards. Restoring needs care: I record whether each variable existed, and a variable that was unset before gets unset again by passing nullptr. I do the restore before the ASSERT on the exit code, so a failing exit code can't leak variables into later tests. The includes for platform/env.h and platform/process.h come in for this. If there is no built binary or no xvfb-run, found via platform_find_program, the test skips.

The script waits, takes a screenshot, clicks at 905,47 (which should be the settings control), waits, takes a second screenshot, and quits. The test then requires exit code 0 and that both screenshots load. A missing first screenshot means rendering under X failed. The dashboard shot must be 1100x880. The two shots must differ by more than 50 in the region starting at 24,110 with size 300x160, using picture::differences. I still need to check what those four arguments mean. Together these checks cover the window opening, its size, and the click being routed correctly under a real X server.